The director's unit tests should cover only the pure clock logic. Today they also call DirectorFrame with no context, relying on internal start-state globals. Frame handling is better checked by the show tests, which run a real context, so the unit suite stays stable.

The unit file now has two kinds of test. The DirectorClock test drives DirectorAdvanceClock with a table of tick times and checks each step, resetting SceneClock and LastTick by hand. The DirectorFrameBeforeStart test does something else. It clears DirectorStarted and LastTick, calls DirectorFrame with no context, and expects LastTick to stay 0. Its own comment says any drawing or swapping would crash. That ties the unit suite to exactly how DirectorFrame guards itself. Per-frame work is growing, and the fade test now notes that the volume is set once a frame. Any such work moved ahead of the guard would take the unit binary down rather than fail one check.

I will drop that test and keep the pure clock test. The include of director/director.h was there only for DirectorFrame. Whether director_local.h alone still supplies DirectorAdvanceClock, SceneClock and LastTick needs a look. The "do nothing" property is still pinned by the Show test, which calls DirectorFrame after DirectorShutdown and expects SceneClock to stay unchanged. That test covers frames after shutdown, not frames before the first start, so it probably needs a look whether the before-start case should get its own check there.